The HTTP benchmarks are about to fall behind the server. Whole-stream clients will soon be sent larger blocks, about 530 KB every 250 ms instead of about 200 KiB every 100 ms. The bare loopback floor, though, only goes up to 256 KiB blocks, so it can't show what the kernel charges at those sizes. Nothing measures what a short request on a fresh connection costs the server's process, like the web page's /status calls. We want the floor to cover the larger send sizes, and a measure of per-request CPU cost on new connections. That way a change to chunk size or per-connection memory can be compared between builds.

Today BM_BareLoopbackAtBroadcastRate writes the broadcast rate to eight sockets in blocks from the argument list, which stops at 256 << 10. Its header comment says the server's sends are about 200 KiB, what 100 ms brings. The server is moving whole-stream clients to a direct-write path with a 250 ms send cycle, so each send becomes about 530 KB. Clients chasing a growing file stay near 200 KiB. I'll extend the argument list with 512 << 10 and 1 << 20, so the floor brackets the new send size from both sides. I'll also rewrite the comment to name both kinds of client.

The second gap is connection cost. The server's chunk constant also sizes each connection's memory. The comment beside it now says a smaller chunk makes each new connection cheaper, but a chasing client then needs several sends a cycle. To weigh that trade I need a number for a new connection. The streaming benchmarks can't give it, because they hold long connections.

So I'll add BM_HttpRequestsOnNewConnections. It starts an HttpStreamServer whose status page returns a tiny JSON body. It then makes 2000 requests for GET /status, each on its own socket with Connection: close. For each one it connects, sends, and reads until EOF. It counts the requests that got a non-empty answer. Before and after the loop it reads CpuSeconds and reports user plus system time per request as cpu_us_per_request.

I'm measuring process CPU rather than wall time because the client runs in the same process. The figure therefore includes the client's share and is only meaningful as a difference between builds. I'll say so in the comment. Running it once is enough, since the 2000 requests already average the cost.

Edge cases: if Start fails, the benchmark skips with the error. If connect or send fails, I still close the descriptor and the request just isn't counted. Sending with MSG_NOSIGNAL keeps a closed peer from killing the run. The "answered" counter matters. A build that refuses or drops connections could otherwise look cheap. Anything below 2000 should make the reader distrust the CPU figure.

Probably the port accessor and default HttpServerConfig behave as the other benchmarks here already assume. This sits alongside the broadcast-rate benchmarks and uses the same helpers, so no other file needs touching for it.